The snapshot structs for the calculation window still carry field names copied from the old form's control names, such as perc, hscroll, combo and cmdannulla. They say nothing about what they hold. They should have descriptive Italian names, matching the rest of the code, so readers can follow the state without knowing the old form.

FotoRiga and FotoCalcolo capture the state of each row and of the window. Their fields are named after widgets: perc for the percentage text, hscroll for the scrollbar position, combo for the Riferimento chosen as the reference row, and cmdannulla for the "senza importo vincolato" state. The same names are being cleaned up elsewhere. The text constants become titoloPercentuale, senzaVincolo and riferimentoSuggerimento. The row state's combo becomes riferimento. The widget arrays become etichettaPercentuale_ and barraPercentuale_. So I rename the snapshot fields to match: percentuale, scorrimento, riferimento and senzaVincolo. The types and defaults stay as they are: int scorrimento = 0, bool senzaVincolo = false.

The change is purely a rename, so behaviour must not change. Every place that fills or compares these snapshots needs the new names. That probably includes the capture and restore code and the tests that check snapshots after each action, and I still need to search for those. The tests should still pass unchanged, apart from the field names. I keep the widget object names such as "perc", "HScroll1" and "Combo1" as they are, because lookups by name may depend on them.